While the simulation window is open, the legend window it brings up cannot be used. It does not respond to the mouse or keys, and its close box does nothing. Users need to be able to read, move and close the legend beside the running simulation.

Today the OnLegende callback on frame_ is a lambda with no captures. It only shows and raises the global FormSimuLegende. TFormSimulation, though, runs modally, since it is closed with done(ResultExit) or done(ResultClose). Under a modal dialog, Qt blocks input to any top-level window that is not its descendant. So the legend appears and is raised, but it takes no clicks, no keys and no close request. Raising it alone cannot fix that.

I make the legend a child of the simulation window, which is why the lambda now needs to capture this. I reparent it with setParent(this, FormSimuLegende->windowFlags()). Passing the current flags keeps it a separate window rather than embedding it in the dialog. As a child it should also stay above its parent. I only reparent when parentWidget() differs, so repeated clicks on the legend action do nothing extra.

An edge case I need to check is ownership. Once reparented, the legend is probably deleted along with the dialog, so FormSimuLegende could be left dangling. I have to check how the simulation form is destroyed and how the global is reset. A test should open the simulation modally, trigger the legend, and confirm it is a child of the form that is still a window and that it accepts input.